The link library builds only on POSIX systems. The session log calls localtime_r and getcwd, and it treats a log name as absolute only when it begins with '/'. Other modules use dlopen, access and unistd in the same way. We want the library, the session log included, to build and behave correctly on Windows as well, so the same tool can drive the device from Windows machines.

Today SessionLog fills clock_ and cwd_ with two local helpers. LocalNow wraps std::time and localtime_r, and ProcessDirectory calls getcwd into a 4096-byte buffer, falling back to ".". FixPath then builds the log path by keeping name_ as it is if it starts with '/', and otherwise joining cwd_() + "/" + name_. On Windows none of this works. localtime_r comes from POSIX time.h and getcwd from unistd.h, and a name like "C:\logs\x.log" or "\\server\share" would wrongly get the current directory put in front of it. Since the other modules are also moving their OS calls behind a shared platform header, I use that here too. I pass platform::LocalTime and platform::CurrentDirectory as the default clock_ and cwd_, so the injectable seams stay and tests can still supply their own. I hand the absolute-or-relative decision and the separator to platform::PathIn instead of patching the '/' test inline.

The path is still fixed once, at the first entry, so that behaviour stays. Tests should pin down three things. On POSIX, a name starting with '/' is kept unchanged and a relative name is joined with "/". On Windows, drive-letter and UNC names count as absolute. A later change of the name or of the directory does not move the log. PathIn probably also needs a check for an empty name.